The package file test for broken files repeats failure modes that the header reader's own tests already cover: a file cut short inside its file header, a header payload of 31 bytes, and an unsafe package name. Each kind of header-read failure should be tested once, beside the header reader. The package file test should only confirm that such a failure makes the file refused. This keeps the suites from drifting apart.

BrokenFilesAreRefused currently builds a good plain package only so it can take its first 7 bytes. It also lists a 31-byte header payload and the name ".." next to the cases that really belong at the file level. Those three are header-reader concerns, so I am moving them to the header and stream tests. FlagsNeedAllFourBytes gains a 31-byte row that is expected to fail. The name test takes ".." and other unsafe names as rows with a null expected name. The file-header stream test gains a 3-byte case and checks that the tee receives up to the first 8 bytes even when the header is cut short. Once the truncated-header case is gone, the `good` string serves no purpose, so it goes too.

The cases that remain are the file-level ones: empty input, wrong magic, no header part, only unknown parts, a list count past its entries, and a text part past the end. They still prove that a failed header read refuses the file. I am adding a comment saying where the individual failure modes are checked, so no one adds them back here. Coverage is not lost as long as the header-side rows really assert failure.